When an update runs over a big install, the launcher first decides which files it can leave alone. To do that it looks at every recorded file, which can be thousands. All of that work happens before the progress window is shown and without the window answering. The launcher then looks frozen for that time. The window should already be up and stay responsive while those files are checked.

Right now `unpack` computes `unchanged` near the top. That is before `steps.check_archive()`, before `show_window` and before the first `set_progress`. `unchanged_entries` calls `regular_file_facts` on every recorded name under the data dir, with nothing in between that lets the window process messages. I'll move the whole computation to just after the window is shown and the progress is set to zero. It still runs before anything is written, so the space check, the unfinished stamp and the extraction all go by the same vector as before. In the file-facts lambda I'll also capture `progress` and call `progress.tick()` for each file looked at. I'm not pumping messages around the whole call, because that only helps before and after the long loop, not during it. I'll also tidy the `kept_records` loop to use a const reference.

For the test, I'll use a clock whose `step_ns` is a full second. That should make every tick turn into a `handle_messages` call. Then I count the `handle_messages` calls before `write_temp_archive` in two runs: one where the stamp has records and one where the records are cleared. With records, the run should have exactly two more answers, one each for the executable and the map. Without records nothing is looked at, so nothing is added.